The item delegate shapes and lays out a cell's text from scratch every time the cell is painted, even when the same text is redrawn unchanged while scrolling or repainting a list. Repaints should reuse that work so they are cheaper. The picture must stay exactly what the style draws, including when the same text appears in cells of another width, font or alignment.

Right now `paintOneLine` builds a fresh `QTextLayout` in a local `std::optional` for each paint, and when it falls back `paint` calls `initStyleOption` after having already called `QStyledItemDelegate::initStyleOption`, so the model is asked twice. I want to keep a bounded set of laid-out lines for texts painted again, a few screens of cells, so layouts become `std::shared_ptr<QTextLayout>` that can outlive one paint call. The cutting of long texts moves into a static helper that `paint` applies to the option it already filled, so the model is read once. That helper also skips texts no longer than `kShortText`, since those are cheap to lay out whole.

The risk in reusing layouts is a stale hit: the same string drawn in a narrower column, in another font, or with another alignment must not reuse a layout made for different settings, so the lookup key has to cover all of those. The table test should pin this. I add a right-aligned text in a column widened to 200, and "Ortiz" once in another font and once centred. I widen the view so the extra columns are painted, and the grab must still match the style's own drawing.